Serving a library through the site keeps every document open forever once it has been touched, and each served document gets its own memory budget. With hundreds of documents the server's memory therefore grows with the size of the library, not with what is actually in use. A library-wide search is the worst case, because checking whether each document is open to everyone opens all of them. The server should keep only a bounded number of documents open and draw cache memory from a single server-wide budget. A reply already under way must still finish when its document is closed or replaced.

Today `TLibrarySite::Impl` keeps its own map from the raw `TLibraryDocument` pointer to a `TDocumentSite`, guarded by a mutex. `ForgetGone` prunes that map only when a document drops out of `library.Documents()`. `SiteOf` builds each site with the full `memoryBudget` handed to the constructor, so N served documents can hold N budgets. On the library side, a document's archive and index are kept once opened. Nothing ever closes a document that is still listed. `IsOpenToAll` calls `document.Archive()` purely to read the access password, so one search across the library opens and pins every document.

The cause is that nothing owns the question "which documents are open". The site's map, the document's cached archive and the search path each hold things for their own reasons. I want the library to keep an account of open documents with a limit and close the least recently used. Anything a front end builds for a document should live beside the open document and be released with it. I could give the site its own LRU over its map, but that would be a second account that can disagree with the library's. A map keyed by raw pointer also has to stay in step with list reloads by hand. So the site becomes a companion the document holds: `SiteOf` asks `document.Companion(...)` for it and builds it from the archive and index it is given. That way the site always matches the archive currently open. I return an aliasing `shared_ptr` to the `Site` member, so `TSiteHeldBody` keeps the whole companion, and with it the archive, alive until the last byte has gone. That holds even if the library closed or replaced the document in the meantime. The map, mutex, `seen`, `ForgetGone` and the `<map>`/`<mutex>` includes all go away.

For memory, each site should stop owning its budget. The constructor takes a shared entry cache instead of a size and passes it through the `TDocumentMount`, so all documents draw on one budget. When the caller passes null, I fall back to a cache of `kDefaultMemoryBudget` so existing callers still get sane behaviour. The companion's `TDocumentSite` is still constructed with `kDefaultMemoryBudget`. I need to check how `TDocumentSite` treats that argument once the mount brings a cache, so the two don't double-count.

`IsOpenToAll` switches to `document.Facts()`. That reads the facts once and does not keep a not-yet-open document open. A document whose facts carry an error still counts as protected, which keeps today's rule for unopenable files. `SearchLibrary` and `SuggestLibrary` now take `library.OpenLimit()`, so a search over all documents can probably plan around the limit instead of opening everything at once.

Beyond this file, the `TLibrary` constructor gains an open limit. `TLibraryDocument` gains the account, `Companion`, and a weak-archive fallback, so a document closed while a reply still holds it is handed out again rather than opened twice. Every caller that built `TLibrarySite` with a byte count has to pass a shared cache instead, and the command-line wiring needs a look. Since there is one companion per document, only one front end per library can make companions. That should be stated where the site is constructed.

Tests should cover these cases. With a small limit, serving more documents than the limit leaves no more than the limit open according to `IsOpen`. A body started before its document is closed still streams completely. Serving a document again after it was closed builds a fresh site over the new archive. A library search over protected and open documents does not leave them open afterwards. An unopenable document is excluded from searches rather than throwing. Finally, two documents served together draw on the same cache.